The help tests have a separate test just for the Contents button. It repeats the setup the window-reuse test already does, and it makes the suite longer without checking anything new. Fold the Contents check into the existing navigation test so the suite stays lean but covers the same behaviour.

OpensOnTheOptionsTopicAndReusesTheWindow already opens help and steps back and forward on one window, ending on index.html. ContentsButtonReturnsToTheContents builds a fresh fixture just to open HelpEditorTopic, check for editor.html, trigger ContentsAction and expect index.html. I'll move that sequence to the end of the reuse test. Calling ShowHelp with HelpEditorTopic there also checks that the same window takes a new topic. After that, triggering ContentsAction must land on index.html.

One weak point is that the page before Contents is already index.html. So the check only proves something if ShowHelp really navigates to the editor page. The old test asserted editor.html before pressing Contents. Without that assertion the merged test loses some strength, so it is probably worth keeping an EXPECT on "editor.html" before the trigger. Button-only tests are also being removed from the other dialog test files, with only the About box's flat-button check kept in another test, and their unused includes and helpers go too.